When a continuous-form invoice is printed, the amount-in-words lines and the CIF freight observation line are written to the printer without any name for the cell they fill. Other fields can be identified by what they are, but these two cannot. Each should be tagged with its vocabulary name, "extenso" and "observacoes.frete", so that the printed output can be checked field by field.

Right now ImprimeExtenso splits the uppercased total-value words into slices sized to extenso.Largura and writes each slice with a bare nota.RD.Imp on successive lines after LinhaAntes. The lambda built by NotaCif also writes its freight sentence with nota.RD.Imp at the given line and column. Neither write says which vocabulary field it belongs to. The vocabulary already lists "observacoes" with "frete" among the blocks outside the layouts, so that name exists to be used. I'll route both writes through ImprimeTexto, passing "extenso" and "observacoes.frete". Line, column and text stay exactly as they are. Elsewhere the pauta block is named with a scoped TNomeDaCelula over a whole routine. Here each write carries its own name, which is simpler.

Every slice of the amount in words gets the same "extenso" name, because multi-line output is still one field. I should check that ImprimeTexto takes the RD, a name, line, column and the text, and that it writes just as Imp does. A test should print an invoice with CIF freight and confirm two things: the text lands at the same positions as before, and each cell carries the expected name, including every line of a wrapped amount in words.